Other code needs to know whether a datagram sent right now would reach a given unit's own address and port. Today that answer exists only inside CanReachNow, tied to the last frame's UnitText. It should be available on its own, with CanReachNow behaving exactly as before.

Today CanReachNow returns true when the unit has no UdpPeer route. Otherwise it requires lastUnitText_ to equal the key, then locks the UdpPeer binding and compares its PeerAddress and PeerPort with the unit's IP and Port. That last comparison is the real "a datagram sent now lands here" test. It matters because any datagram moves the binding, even one that failed the checksum and so left LastUnitText unchanged. The new command path, probably where a Set Time frame is built and sealed, needs that test alone, without the UnitText condition.

I'll split the binding comparison into a const UdpBindingAddresses(unit). CanReachNow becomes lastUnitText_ == key && UdpBindingAddresses(unit). Keeping the && order means a key mismatch still returns false without locking. The explanatory comment moves to the declaration in the header. An expired binding, where lock yields null, still gives false. A test should cover these cases:
- a matching binding gives true
- a binding moved by a bad-checksum datagram gives false
- an expired binding gives false
- CanReachNow's results are unchanged